The reflex word-striking game shows "Nem csak az idő számít" when there are many errors. Correct Hungarian spelling is "Nemcsak", written as one word. Learners read this text, so it should be spelled properly. Related Hungarian spelling slips in other evaluation texts should be fixed the same way.

Today ErrorWord returns "Nem csak az idő számít. Figyelj jobban legközelebb!" in its default branch. That branch covers every count above the explicit cases. In this file that includes 256: the test checks that the count does not wrap at a byte's end. EvaluationText embeds that same sentence after "Értékelés:". The test pins the exact string twice, once for ErrorWord(256) and once for the full evaluation text, so both expectations must change to "Nemcsak". Only the text changes. Which branch 256 falls into stays the same, so the no-wrap comment still holds.

I am fixing the literal at its source in ErrorWord rather than patching the output anywhere else, so every caller gets the corrected wording. The same sweep covers nearby slips: "lövésböl" becomes "lövésből" in CannonText and its tests, along with "Autószínezés", "focilabda", "Shifttel" and the toolbar-button instruction. Tests that compare whole strings, including the walkthrough and the bounds tests, need the same updates. Otherwise they will fail on the old spelling.